When the window talks to the catalog or price service, each request blocks the interface and nothing shows that work is in progress, so the app looks frozen. The window should show a wait cursor for the length of every blocking exchange. Separately, the wiring between each area's panels and the rest of the window needs a clear per-area home that runs when the window is built.

Today ServiceClient::exchange calls HttpGet synchronously, and the user gets no signal while it waits. The service class has no link to Qt widgets, and I want to keep it that way. So I give it a std::function<void(bool)> hook that it calls with true before the request and false after it. In TForm1::buildUi I set that hook to push QApplication's wait cursor and restore it. I use the override-cursor pair, not a cursor on the window, so that dialogs and every page are covered. The hook is called as false right after HttpGet returns, before the failure is logged and the early return happens, so push and restore stay paired on both paths. With no hook set, nothing happens.

In the same place I call composeVehicle, composeCatalog and composePricing after the pages are built and shown. This way each area's connections live in their own file. composePricing is empty for now, and the other two still need a look. A test should check that the hook gets exactly one true and then one false for each exchange, including a failed one.